The Windows check for clipsum.exe only covers --stdout and --in-place with --backup-dir. It does not cover three Windows behaviours. A temporary file left behind by a killed run should be cleared away by the next run. A read-only message should be left alone unless --force is given. When a forced read-only message is stripped, it should still be read-only afterwards and keep its time of last change exactly. These all depend on Windows file attributes and times, which the POSIX tests cannot check. Please extend the Windows check to verify them and clean up after itself.

Today the check program runs clipsum.exe from its own folder with two checks. CheckStdout covers --stdout. CheckInPlaceWithBackup writes the Shift-JIS name whose trail byte is 0x5C, runs "strip --in-place --backup-dir", and compares the stripped file and the backup copy. main chains the two checks, then removes the message, the backup and the backup directory. Nothing on Windows confirms that the temporary file sweep works. Nothing checks how the read-only attribute is handled, or whether the replaced file keeps its last-write time. Those go through Win32 attributes and FILETIMEs, so only this program can see them.

For the stale temporary file, I plant one before the existing in-place run rather than adding a separate scenario. That run already uses the backup directory, and a copy now appears there only once it is complete, which probably means clipsum writes and sweeps temporaries in that directory too. I put the stale file there. The name has to be one that clipsum's parser accepts: the ".clipsum-tmp-" prefix, a process number, a dash, and exactly six letters or digits. I pick 99999 as the process number because Windows process numbers are multiples of 4, so no running process can own it and the sweep cannot wrongly think the file is in use. After the run, if everything else passed, GetFileAttributesA must report the file as missing. I only test its absence when the rest passed, so the failure message points to the real cause.

For read-only files I add a third check. It writes a message, sets its last-write time, marks it FILE_ATTRIBUTE_READONLY, and runs "strip --in-place" without --force. The file must still hold the original multipart bytes. I still need to look at what RunClipsum treats as success, because this run is meant to refuse and may exit non-zero. Then the check runs with --force and expects the stripped bytes. Afterwards the read-only bit must still be set, and the write time must compare equal with CompareFileTime.

I set and read times through Win32 calls instead of _stat and _utime. The C runtime gives seconds, and what I want to catch is a replacement that rounds the time or copies it too coarsely. The time I use is a fixed FILETIME in 2005 with non-zero low-order ticks, so only an exact copy passes. SetWriteTime opens the file with FILE_WRITE_ATTRIBUTES and has to run before the read-only bit goes on. GetWriteTime reads ftLastWriteTime through GetFileAttributesExA. Including windows.h brings in the Win32 WriteFile, but unqualified lookup inside the anonymous namespace finds the local WriteFile helper first, so its calls stay as they are.

Cleanup needs care. On Windows, remove fails on a read-only file, so main clears the attribute with FILE_ATTRIBUTE_NORMAL before removing the file. It does this whether or not the check passed. main also removes the planted temporary file, which is still there when clipsum failed to sweep it. Otherwise the backup directory would not be empty and _rmdir would fail, leaving litter for the next run.

Together the checks should pin down four things. A stale temporary file of ours is removed by an ordinary in-place run. A read-only file is untouched without --force. With --force it is stripped. The result keeps both the read-only attribute and the exact 100 ns write time. The header comment at the top of the program should describe these too.